Readings recorded in RecordingStore are not passed to the writer when they are appended. They sit in a batch until the window's thread comes back round its event loop, so each reading costs that thread an extra event-loop turn. Each reading should reach the writer as soon as it is appended, and a gap marked before a reading must still land in the same commit.

Today append puts each op in outbox and schedules flushOutbox through a zero-delay QTimer when the outbox is empty. It also flushes on its own once the outbox reaches 4096 entries. Because ops can sit in that buffer, enqueue, load, unload, commit, close and resync all have to call flushOutbox first, so that queued readings go ahead of whatever they do next. The ticket is worked out as handed plus the outbox size. The batching saves very little, since the writer's lock is uncontended, and the deferred hand-over costs the window's thread an extra event-loop turn for every reading.

I will drop outbox and flushOutbox and hand each op to the writer in append. A plain reading goes through enqueue(op, false). A gap plus its reading go together as one vector enqueue, so they still share a commit, and handed goes up by 2. After either path, k->ticket equals handed. With nothing left pending, every flushOutbox call goes away, including the one before requestLoad in load. Tests should pin down three things. First, after append the writer's op count matches handed with no event-loop turn in between. Second, a gap and its reading end up in the same commit. Third, unload's check of safeOps against the ticket still holds.